A daemon running in a user namespace of its own while sharing the host's network (a container given the host's network) cannot read link flags. It cannot make a sysfs for a network namespace its user namespace does not own. The flag reader then counts it as a caller that may make the kernel load modules, because of the CAP_NET_ADMIN it holds in its own user namespace, so the read fails outright. Such a caller should read the flags the fallback way. A caller that really can load modules must still read nothing.

Today `mayLoadModules` calls capget and treats a thread holding CAP_NET_ADMIN or CAP_SYS_MODULE as one for which an interface ioctl on a missing name would make the kernel ask for a module. When the check comes out true, the reader gives up rather than use SIOCGIFFLAGS. But capget reports capabilities in the caller's own user namespace. A process that unshared CLONE_NEWUSER holds full capabilities there, and none in the initial user namespace. The kernel judges the request to load a module against the initial namespace only, so for such a caller the fallback ioctl loads nothing. It is wrongly refused.

My plan is to check first whether the thread is in the initial user namespace, and return false when it is not. I read that from /proc/thread-self/ns/user: I fstat it and compare the inode with the kernel's fixed PROC_USER_INIT_INO, 0xEFFFFFFD. I also confirm with fstatfs that the file is on nsfs (NSFS_MAGIC), so a stray /proc cannot answer. That path describes the calling thread whichever pid namespace /proc was mounted for. If the file cannot be opened, or is not nsfs, I assume the initial namespace and let the capabilities decide as before. That keeps the refusal in place when in doubt. I rely on the inode rather than on comparing against another process's namespace, because the constant is fixed by the kernel and needs no second process.

The header comment describing the read path should say that the capabilities count in the initial user namespace, and name the second case where no sysfs can be made. A test should fork a child that unshares CLONE_NEWUSER but keeps this network namespace, and check that it reads lo's flags. If unshare itself fails, the test should probably skip rather than fail.